`zelctl serve --listen 127.0.0.1:` (an address with a trailing colon but no port) is accepted today and quietly binds the default port. Someone who left the port off by mistake gets a server somewhere they did not ask for. A colon with nothing after it should be a usage error with the existing "the port must be 0..65535" message, just like an out-of-range port.

Today ParseListen splits the text into host and port. For `[addr]:port` it takes everything after the `]:`. Otherwise it splits at the last colon. It validates the port only when the port string is non-empty. So "127.0.0.1:" and "[::1]:" both leave `port` empty, skip the check, and keep `out.port = kDefaultListenPort`. That is the same result as giving no port at all. The empty string cannot tell "no port written" apart from "a colon with nothing after it".

I'll record, in each branch that actually finds a port separator, that a port was given. I'll validate whenever that flag is set, and add `!port.empty()` to the digit test so an empty port fails. That also keeps `std::stoul` from ever seeing an empty string. The bare-address and bare-`[addr]` forms still fall through to the default port, and the host checks stay as they are. A test should run `serve --demo --listen 127.0.0.1:` and expect exit code 2 with the port message. Alongside it should sit an out-of-range case, a missing `]` case, and the existing bad-host case. It's cleaner as its own table-driven test than tacked onto the Ctrl+C test.